When the stored adapter is not present at startup (an interface that comes up later), the settings dialog saves an empty adapter on OK, which loses the user's choice. Interfaces that appear while the program runs also never show up in the lists. The stored adapter should be kept and counted, appearing interfaces should be listed, and the default adapter should follow network changes.

Right now TForm4 enumerates adapters once in FillAdapterLists and fills ComboBox1, Form6's list and Form8's ComboBox3. LoadSettings selects s.adapter, but if that name is not listed nothing gets selected. BtnOKMouseDown then writes ComboBox1->currentText(), which is empty, so the registry ends up holding an empty adapter. DefaultAdapterName is also computed only once. To fix this I'll remember the adapter the last load asked for in m_wantedAdapter. ChosenAdapter() prefers the list's selection, then that remembered name, then the default. OK will save ChosenAdapter().

For interfaces that appear later, AddAdapter inserts the name in sorted order and selects it only when nothing is selected and it matches the wanted name, ignoring case. ListsAdapter lets the caller skip names that are already listed. NetworkChanged recomputes the default from a fresh enumeration. The application will have to feed these calls from a link monitor. Form6 and Form8 need their own AddAdapter that keeps the existing selection and any typed text. Tests should check that a missing stored adapter survives OK and becomes selected once it appears. They should also check that an insertion leaves every list's selection unchanged, fires no change signal and adds no duplicates.